When every X error handler link the plug-in owns has been left behind another handler, installing a new link fails silently by returning -1. Developers need a debug message when this happens. The comment on handler swapping should also say it relies on Xlib's threads being initialised and concerns errors raised on another thread.

The loop looks for a link whose place is Place::out. For that link it clears links[i].next, installs linkHandlers[i] through X11Symbols' xSetErrorHandler, marks the place inChain and returns the index. If no slot is out, it returns -1 with no trace. That case means every link is still sitting behind some other handler. Those links probably still take the connection's errors when the chain reaches them, so nothing breaks. But a developer cannot tell why the plug-in failed to put itself in front. I'll add a DBG line before the -1, plus a short note that the left-behind links still handle errors. Logging only in debug builds avoids noise for users, and callers keep the same -1 result.

The comment about Xlib's lock is also imprecise. Xlib only takes its own lock when threads are initialised. The window that takeOrPassOn covers is an error raised on another thread before the store finishes. I'll reword the comment to say both. A test could exhaust every slot and check that the call still returns -1.